Several sources in the batch and journal code no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, include groups are split and ordered inconsistently, and short case labels and aligned comments differ from the style. Any formatter run over these files now produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs and format checks stay clean.

In this file, the symlink_status existence check inside Prepare's loop and the Note call in TaskRunning run past the column limit. The return in ShouldRun is split over two lines although it fits on one, and a blank line separates the Qt includes from <filesystem>. The other files show the same drift. Journal records built with braced lists are packed several pairs to a line, the lambda in IsLockFile overflows, the Opened case label sits on two lines, the continuation under TJournalStore::Open is misaligned, and <nlohmann/json.hpp> and <gtest/gtest.h> sit in their own blocks rather than being sorted in with the other angle-bracket includes. Nothing here is a logic problem.

I mean to run the formatter over each affected file and keep its output unchanged, not rewrap by hand. Hand edits would likely drift again and would not settle whether the tool accepts the result. The point to watch is that only whitespace, line breaks and include order change. The std::error_code declared in the if-initializer, the conditions, and the JSON key order written by MadeToJson, FileToJson and JobLine must all stay exactly as they are. This matters most for the journal output, where the key order shapes the stored text. Moving the nlohmann include among the standard headers should not affect compilation, but the build should confirm it. No new test is needed. The existing journal tests must still pass, and a second formatter run over these files should report nothing to change.